The comparison curve on the report graph is fixed today. A daily report always compares with the same weekday a week earlier, and there is no way to compare a monthly report with a chosen month. Users want to pick the day or month to compare with in the analysis view, or turn the comparison off. This matters because the most useful reference is often not simply the previous week or month.

Today the header only offers defaultOverlayDay, which looks up the stored day seven days before the shown date. Nothing records what the user picked, so the analysis view cannot remember a choice. I'll add a small value type that holds whether the overlay is shown, the chosen day (invalid meaning a week earlier), and the chosen year and month (-1 meaning the month before). It gets a defaulted operator== so the view can detect a change cheaply. I'm putting plain resolver functions next to the default instead of spreading the logic through the UI, because that keeps it testable without widgets. overlayDayIndex returns -1 when the overlay is off or the chosen day isn't stored. overlayMonth works on a year×12 + month index, so going back from January lands in December of the previous year. For the picker, storedReportMonths lists the report months that hold stored days on the circuit's day channel, sorted ascending and honouring the start day.

Tests should cover four day cases: the default a week earlier, a chosen stored day, a chosen day that isn't stored, and the overlay switched off. For months they should cover the month before, the wrap across a year, and a chosen month. One more test should check that days on 20 and 21 December fall into different report months when the start day is 21. Separately, the same settings work adds an option to print an analysis page, off by default. Its INI round trip needs its own test.